The import test for a file containing a filter with a glued unit ("1.2kHz") uses a whole-number gain of +3 dB. Because that gain needs no rounding, the test cannot tell whether the log line reports the gain as read from the file or the gain after it is fitted to the band. The case should use a gain that needs rounding.

In this case the line-5 filter reads "Gain +3 dB". The expected band 2 is 3.0 dB, and the expected log text is "PK 1200 Hz, 3 dB, Q 0.71 -> band 2: 1210 Hz, 3.0 dB, Q 0.7". Frequency (1200 → 1210) and Q (0.71 → 0.7) already differ between the source side and the band side, so a mix-up there would be caught. For gain the two sides match. If the formatter printed the snapped gain on the left of the arrow, or rounded the source gain too early, this case would still pass. I only need to change the input, not the code.

I am changing the gain to +2.97 dB. It still lands on band 2 at 3.0 dB, so the expected band tuple {1210.0, 3.0, 0.7} and the flat flags stay the same. The log's source part then has to read "2.97 dB", which pins down two things: the file value keeps its two decimals, and the leading "+" is still parsed. It also confirms that shortest-form formatting, as in "3" and "-5", does not drop real digits. I should probably check that the source-value formatter prints 2.97 exactly rather than rounding to one decimal. If it rounds, that formatting is what needs fixing, not this case.